Python users can't name edges of a solid yet. There is no way to list a solid's edges, and no way to pass chosen edges to operations such as chamfer. The binding should return edge records and accept edges named by index or by end points. Results that carry topology should also come back as solid objects, so that later calls can keep referring to the same edges.

Today the ToPython visitor turns a Solid result into a PySolid by calling wrap_solid and moving the Solid in. A PySolid stores a bare Solid pointer. That means an operation can only hand back plain geometry. A result that carries its Body, which chamfer now accepts so that edges keep their identity, has nowhere to go. An EdgeRecords result has no converter at all, so the variant visit probably doesn't compile once those alternatives exist.

I'm changing PySolid to hold a SolidRef, a shared pointer to a const SolidValue. Wrapping a Solid and wrapping a Body both go through a SolidValue built with make_shared. Edge lists go to edge_records_object. Sharing the value instead of copying it means cheap copies and pickling can reuse one immutable value. The other call sites need updating too: solid_value_of replaces solid_of, and method dispatch picks between run and run_value. Tests should check that a Body result round-trips as a PySolid whose edges() match, and that edge names given as an index or as (start, end) resolve correctly.